On large monitors the saver draws at the screen's full native resolution. On a 4K display its picture ends up tiny and the flight's pixel geometry differs from what it looks like at 1024 x 768. I want the saver's own screen to show each pixel as an N x N block, so the drawn screen stays at least a minimum size. The user should be able to set this in the saver's settings, with 0 meaning automatic. A `--scale N` option from 0 to 3 should override the setting. Previews and foreign windows stay unscaled.

Right now `window_desc_for` passes sizes straight through. A plain window is 1024 x 768. Headless gets exactly `cmd.width` x `cmd.height`, and `choose_backend` gives the headless backend those same numbers. Full screen just asks for `WindowMode::FullScreen`. Nothing anywhere carries a scale, so the surface the program draws on always matches the screen pixel for pixel. On a 3840 x 2160 display the program gets a 3840 x 2160 surface, and everything it draws in pixels shrinks.

I want the host to choose a whole-number scale and put it in the window description as `desc.scale`. The display backend then repeats each surface pixel into a scale x scale block and reports the window size divided by the scale. The program never learns about it: it just sees a smaller screen. I prefer a whole number over some fractional or filtered stretch, because each pixel stays a sharp square and the division stays exact. That matters for the stated aim of keeping the flight's pixel geometry.

The choice itself goes in one function, `choose_display_scale`, so it can be tested without a window. A positive request is capped with `std::min` at `kLargestDisplayScale` (3). For 0 it starts at 1 and steps up while the screen divided by the next scale still meets both the smallest width and the smallest height. So 2560 x 1440 stays at 1, because 1440/2 is below 768. 3840 x 2160 gives 2, and 4096 x 2304 gives 3.

Where the request comes from: `--scale` wins when given, with `cmd.scale` defaulting to -1 for "not given". Otherwise the program's `stored_display_scale` hook is used, clamped below at 0. If there is no hook, the scale is 1. Preview, `WindowId` and `Root` always use 1, because someone else owns those windows.

Full screen needs the real screen size, so I ask `current_backend()->screen_size` for it. With no backend the size stays 0 x 0 and the automatic loop stops at 1. Headless is different. Nobody looks at it, so rather than enlarging it I divide the requested size by the scale, both in the window description and in the headless options. A headless run then draws what a scaled screen of that size would show.

Parsing `--scale` reads a number and refuses anything fractional or above 3. That condition only checks wholeness and the upper bound. I still need to check that "-1" is refused, whether by `parse_number` or `next_value`, since the test expects that. The usage text gains a line for the option.

Outside this file, several things follow. `SaverProgram` gets the hook plus `smallest_width` and `smallest_height`, and `HostCommand` gets `scale`. The saver reads a "Display Scale" setting, treating anything outside 0 to 3 as automatic, and sets the minimum to 1024 x 768. The SDL backend has to store the scale, divide it out of the reported and resized sizes, and multiply it into the moved ones. It also has to map mouse positions back to surface pixels, rounding negative positions downward, and have the presenter draw pixels as blocks.

Tests should pin down the table of `choose_display_scale` results: automatic at 800 x 600 through 7680 x 4320, explicit values, and 9 capped to 3. They should also check that `--scale` is -1 when absent, accepts 0 and 2 (including the `=` form), and refuses 4, -1, 1.5 and "x" with an error naming `--scale`.